The BudgetWarning signal the calculator sends over D-Bus only carries the share reached (80, then 100 percent). Listeners cannot tell how much the month's calls actually cost or what the budget is. The warning should also carry the amount spent and the monthly budget, both in francs.

Today the signal is declared as BudgetWarning(i share). The calculator's sendBudgetWarning takes only the share. On the listening side, BudgetWarnings connects with SLOT(BudgetWarning(int)) and re-emits warned(int). Any listener that wants to show "you have spent X of Y francs" has nothing to work with. Adding a separate query for the amounts would mean another round trip, and the figures could change between the signal and the query. So I'm widening the signal to (i share, d spent, d budget) and documenting it in the shared header next to BudgetWarningSignal. Sender and receiver agree on the signature through that comment.

The signal name stays the same. That means the connect call, the private slot, warned, sendBudgetWarning and the signature text in the remote-control header all have to change together. A slot still declared as BudgetWarning(int) would probably just not match the new signature and would stay silent. Whoever emits sendBudgetWarning also needs the month's spending and budget passed in. A test should send the signal and check that warned arrives with all three values intact.